The 3D text step doesn't join the history's "Edit again" the way the line, rectangle and circle steps do. Reopening a 3D text step should bring its editor back showing exactly what was chosen before: the text, the rotations, depth, size, font, and each face's colours, material and texture. Then the user can rework it and the later steps are made again. If the saved font family isn't installed, no family should be selected.

Right now the editor keeps only two per-face pointers, m_materialBoxes and m_textureImages. It has no hold on the text memo, the rotation, depth and size track bars, the font list, the plain-colour box and combo, or the four lit-colour combos. They are local variables in buildPanel and buildMaterials, wired to m_scene through lambdas. So nothing can push a whole TextScene back into the controls. I'll keep each of them as a member and group the face controls into one FaceWidgets record per face, indexed by face. That replaces the two parallel arrays, so every place that read m_materialBoxes or m_textureImages needs to switch over.

The public setScene should set the controls as if the user had set them, and let their existing change handlers update m_scene. I prefer that to assigning m_scene and patching the widgets quietly, because the existing handlers then keep the scene, the renderer and the view in step. Order matters. The lit-colour handlers return early unless the material box is checked, so the box has to be set before the colours. If the family isn't in the list, the font list should be left with no current item rather than keep the old one. The tool side also needs its opacity bar, rotation bar and Proportional box kept as members. A history test should draw text, flip it, rotate it to 30 and set opacity to 0.6. "Edit again" should then give the same pixels.